The controller-link end-to-end test over JACK keeps its own copy of a lot of machinery. It has a tap that listens to what the editor sends the controller, parsers for the simulator's BCL answers, and the whole JACK, sim, editor and display setup. The synth and library tests repeat that same setup. The test also asserts exact pacing between setup lines, which is timing-sensitive and belongs in a benchmark more than in a pass/fail check. I want the shared setup and the setup-send observation usable from several tests and a benchmark. This test should judge only which lines arrived, in what order, and that the controller ends up programmed.

Right now the test file defines ControllerTap itself. That is a JACK client that records the line index and frame of each message the editor sends toward the controller, and the frames of reported xruns. The file also defines SetupAnswers, which parses "BCR2000: BCL n" lines from the simulator, and SetupSend, which combines both views and adds FirstFault, XrunNear and XrunAround. The fixture is a plain testing::Test. It owns a JackServer, a name built from "qvbcr" and the pid, the SimPorts, an optional SimProcess, the EditorProcess, the XDisplay and an optional ShownEditor. It checks that JACK is running and that there is an X server. It writes DevicesIni, with "None" in place of the controller's input when that input is not chosen.

I want to move the tap, the answer parsing, SetupSend, kSetupLines and kSetupFile into a shared header, e2e/setup_send.h. A pacing benchmark can then measure the same send. The per-test plumbing goes into a SimEditorTest fixture in e2e/sim_editor_fixture.h, constructed with the name prefix. It offers StartSim(options), ChooseSimPorts(controllerInput) and Show(), and it owns sim and shown as optionals. I can't see whether the fixture keeps the same assertions on JACK and the display, so I need to check that before relying on it. SynthLinkOverJack and LibraryOverJack already switch to it with "qvsynth" and "qvlib". For them, sim becomes a pointer-like optional, so call sites change from sim. to sim->. The library test's Show wraps the base Show before its request-retry loop.

The send-and-wait loop inside the attempt loop also moves behind SendSetupFile(shown, sim, tap). Today that loop clicks "Send Sysex to  BCR" at 823,663, reads until the last BCL line, waits for the tap to hear kSetupLines more messages, sleeps 100 ms for late xrun reports, and slices the records. The new call returns an optional SetupSend, empty when the click fails, so the test asserts on it with a message. Whether the helper keeps the same waits and slicing needs checking in the header. The retry logic stays in the test: retry when there is a fault and an xrun around it, up to three attempts.

I drop the timing assertions from the test. Those checked that each pause was at least 10 ms minus one period, skipping pairs near an xrun, and that the total span met (kSetupLines − 1) × 10 ms minus a period. I'm not removing them thoughtlessly. Pauses depend on scheduling, and a benchmark reports them better than a flaky pass/fail. The lower bound is already covered by the loopback test. The ordered heard indexes become an EXPECT_EQ instead of an ASSERT_EQ, since nothing after them depends on that order any more. A comment points to bench/setup_send_pacing_bench.cpp and send_setup_file_test.cpp.

The encoder-33 check, turn 33 1 expecting "CC 37 = 1 on channel 1", is repeated in two tests, so it becomes ExpectProgrammed and callers wrap it in ASSERT_NO_FATAL_FAILURE. The local StartSim now takes simOptions by value so it can prepend --bcr-setup and the file. Then it delegates to the base, chooses ports, copies Quorvin.SYX into the editor's folder, shows, and awaits start-up. WaitUntil calls gain a description string, "the editor to connect the controller's input" and "the button's light", which probably goes into the failure message.

What must still hold: all 219 lines answered in order with none refused, the tap hearing the same order, the encoder mapping after programming, and a clean terminate with empty output. The history tests keep their behaviour, apart from the described WaitUntil.